A tagged type with thousands of alternatives, each with its own literal (for example "a0" … "a19999", all starting with the same letter), takes time quadratic in the number of alternatives to check. Deciding whether each literal must look at what follows it compares every literal in a first-character list with every other, and the generated code's test for a sole candidate scans the rest of that list for each alternative. The results must stay exactly the same, but the cost should grow roughly linearly with the literals, so large generated types stay usable.

Today `dispatchOf` builds, for each of the 256 first characters, the list of alternatives that may begin with it. For every alternative in the list that has a literal and fields, it then loops over the whole list again. It sets `checksFollow[i]` if any other entry is the parenthesis, has an empty literal, or overlaps by `literalsOverlap`. A type whose literals all start with 'a' has one list of n entries, so this is n² calls. `isSole` in the step builder does the same thing: for each alternative it scans the candidates after it, looking for one without a literal or one whose literal begins, or is begun by, its own. Both are quadratic, and that is what makes very large types slow.

The pairwise test splits into two parts. One part depends only on the list: whether it holds the parenthesis or an empty-literal alternative. The other depends only on the literals. `literalsOverlap` can only hold when one literal begins the other. Such a pair shares a first character, so a literal's overlapping partners all sit in its own list. That lets me compute, once per type, whether each literal overlaps any other nonempty literal. Then `checksFollow[i]` becomes that flag ORed with an any-of over the list for paren or empty entries. It is the same answer as before, with no inner loop over literals.

To relate the literals, I sort the nonempty ones by text, breaking ties by index, and walk them with a stack of groups of equal literals. At any point the stack holds exactly the groups that are prefixes of the current literal, shortest first. A literal is compared only against the groups on the stack, so it does at most as many comparisons as it has characters. A group is popped once the current text stops starting with it. Comparing adjacent sorted literals alone would not work: "a1" begins "a1999" without being its neighbour. A trie would also work, but it needs more machinery than a sort and a stack. Besides the overlap flag, I also record `lastRelated`: the largest index of another literal that begins this one or is begun by it. It combines the other members of an equal group, the indices of the prefixes below on the stack (carried in `prefixes`), and the longer literals seen, which are passed down to the parent group when each group closes. `isSole` then needs only that value compared with i, plus, per list, the last candidate without a literal or the parenthesis. Both can be computed once and cached.

Some edge cases need care. Empty literals take no part and keep `kNone` and false. Equal literals overlap because their sizes match, and each one's share of `lastRelated` from its own group is the other member with the highest index: the last of the group, or the one before it for the last itself. A group of one contributes nothing on its own. Literals that end in a sign and are followed by more, like "-" and "->", overlap. Word prefixes such as "in" before "int" do not.

I also count work, one per literal and one per prefix compared or popped, so a test can check the growth rate without relying on timing.

Tests should pin the relation against the brute-force pairwise definition. That means checking `overlaps` and `lastRelated` on small lists with duplicates, word prefixes, sign prefixes and empty literals. They should also build a type of 5000 and 20000 alternatives and check that the relation's work, and the text checker's work counters, grow by no more than about the ratio of sizes. They should also check that `lastRelated` of "a1" is the last "a1…" literal.